The end-to-end cases that push large images through the program, in pieces, build their whole input image and all of their expectations up front. They do this when the case list is assembled, in every run of the test program, even when those cases are filtered out or skipped. Each one holds megabytes of pixels and expected log lines for the program's whole lifetime, and the parameter machinery copies them. I want these costs paid only by the case that actually runs, with the same checks as today. The hand-written golden and usage cases should also be easier to read.

Today `across_pieces` builds a `TestImage` of `half_pieces * piece / 2 / 1000` rows by 1000 columns, where `piece` is 256 KiB. It fills every pixel, zeroes the ones that `logged` picks and records a pixel line for each, then computes the expected output bytes into `c.pixels`. A `prepare` lambda captures the whole image by value and writes it later. So every such case carries the image twice, once in the lambda and once as expected pixels, plus the log lines. All of this is computed when the `Case` values are built for instantiation. The test framework keeps those values, and copies them, whether or not a given case is selected.

The cause is that `prepare` is a bare `std::function<void()>`. It can write inputs but cannot hand anything back to the running case, so expectations have to be fixed before the test starts. I am changing it to take the `Case` being run by reference. `prepare` can then fill `pixel_lines` and `pixels` at the moment the case runs, and the heavy work moves entirely inside it. The lambda captures only `half_pieces` and `logged`. I capture `logged` by value, because the parameter is a const reference that may point at a temporary. Dropping the large cases or shrinking them would avoid the cost but weaken coverage of the piece boundaries, which is the point of those cases. A separate side table of lazily computed expectations keyed by name would do the same job with more indirection.

For that to work, `TEST_P` can no longer bind `GetParam()` to a const reference. It takes a copy of the `Case` and calls `c.prepare(c)`. The copy is cheap now that the large cases arrive with empty vectors. The POSIX-only skip still comes before `prepare`, so skipped cases never build their image. `prepare` still runs after the scratch files `run.log` and `COLOURS.CLR` are seeded and before `snapshot()`, so the input file counts as existing beforehand as it does now. The expectations are filled before anything compares against them.

Every other `prepare` has to take the new signature. `parsed` writes its input through `make_input` and can ignore the argument. The golden run's lambda also just writes the input file. While touching `whole_text_cases`, I am replacing the long positional brace initialisers with named member assignments (`pixels`, `out`, `log`, `image`, `colour`). It is easy to misplace a field in a thirteen-value initialiser full of strings, and naming them makes each expectation's role obvious. The usage case keeps `nullptr` for `prepare` and status 2. Fields I don't set keep their defaults, which is probably what the empty slots meant, but I'll check that the defaults for the ones left out, such as the `"all"` string and the `false` flag, match what the old initialiser passed.

The `logged` predicate must stay deterministic, since it now runs at test time rather than at registration. Its results feed both the zeroed input pixels and the expected lines in the same loop, so they cannot drift apart. The expected byte for a zeroed pixel stays 0, and every other byte becomes `2 * v - 20`, as before.

What the tests should pin down is unchanged behaviour. The across-pieces cases should compare the same log lines in the same order and the same output bytes, now produced per run. The golden and usage cases should check exactly the texts and bytes they check now. Beyond that, I'll confirm that a filtered run of the test program no longer spends time or memory on the large cases. I'll also make sure nothing else in the file still calls `prepare` with no argument.